The region list's "Nach Ordner exportieren" and "Bereiche zusammenfügen" dialogs can only be reached through the Qt interface. Commands cannot ask for them through the UI port the way they ask for tags or encoder settings. That means the export-to-folder and join-regions flows cannot be run headless or covered by scripted tests. The port should offer both dialogs. Every front end should answer them: the Qt front end shows the real dialogs, the console declines, and the scripted test UI records each dialog and answers from a queue. This lets region commands be written and tested without a window.

The Ui interface already has a one-method-per-dialog pattern, with methods such as AskEncoderSettings, AskPublishingSettings and AskTags. Each takes the dialog struct by reference and returns true on OK. ScriptedUi pairs each of these with a queue of optional answers and a record of the dialogs it was shown. ConsoleUi gives fixed answers: true for the settings dialogs and false for the tag editor. The new ExportRegionsDialog and JoinRegionsDialog structs live with the other dialog descriptions, but nothing in the port can request them yet. I am adding AskExportRegions and AskJoinRegions as pure virtuals next to AskTags rather than a generic "show dialog" hook. That keeps the port uniform, and each front end gets a typed hook.

Making them pure virtual means every implementer has to follow. QtUi forwards to RunExportRegionsDialog and RunJoinRegionsDialog. The cancelling wrapper in the tests delegates to its inner UI. ConsoleUi returns false for both, because there is no sensible default folder or join list without a person at the keyboard. This matches how it treats tags.

For ScriptedUi, the export answer is just a folder and a format index. The join answer needs more care because the real dialog is interactive. The optional gap is applied first, as though the settings button were pressed and accepted, so store_gap must be called with the new values. Then the rows are added in order. Rows outside the regions list should be dropped rather than trusted. Because the real dialog refuses OK with an empty join list, an answer whose rows all fall out of range, or that has none, has to come back as false, even though gap settings may already have been stored. Both methods push the dialog title into the request log and record a copy of the dialog before answering, as the other dialogs do. A missing or nullopt answer cancels.

Tests should check the following. An empty queue cancels and still records the dialog. An export answer sets folder and format. A join answer with a gap calls store_gap once, with the given pair, before the rows are added. Invalid rows are filtered, and a join list that ends up empty returns false. The recorded dialogs keep their starting state, so joined is empty in the copy.